The store lets two stations share a code. Since a code names a station's folder and files, two stations would end up writing into the same place. New duplicates should be refused. An existing store that already holds duplicates must still open and report which codes need renaming.

Right now createTable builds the stations table and the error table, but nothing stops a second station from taking a code that is already used. Both insertStation and updateStation would accept it, and two stations would then share a folder. The natural fix is a unique index on stations(code), created when the store opens. It covers only non-empty codes, so blank codes are still allowed more than once. If an existing store already holds a pair, though, creating the index fails. I don't want to refuse to open, or silently rename stations. Instead I'll look up the duplicated codes, keep the list, log a warning naming them, and try the index again on the next open. The names are stored text, so I'll make them printable before they go into the log. If the index fails for some other reason, I'll log it at debug level.

The header needs a public accessor for the list, storedDuplicateCodes, and the step that createTable calls. A test should check several things. A second insert with the same code returns -1, with "UNIQUE" in lastWriteError. An update that would collide is refused. If the index is dropped and a duplicate is forced in, reopening still loads both rows and reports that code. After a rename and another reopen, the list is empty and duplicates are refused again.